Exercise 2412 asks the student to read a straight line from its graph, but the chart path that shows exercises has no check that this kind of exercise comes out right. That means no test that an earlier exercise's series and left-axis grid are cleared, that the line y = x+2 is drawn across fixed axes from -6 to 6, or that the chart stays read-only. I want a chart test that pins this down and saves a screenshot, so regressions in how read-a-line exercises are displayed get caught.

The chart test fixture already covers exercises such as the complex-plane one. That test runs an exercise through lancer, checks the axes, and saves a capture. Exercise 2412 belongs to the level-3 functions/statistics generators. Those are now registered in enregistrer_generateurs alongside niveau_2. The recording chart can also now hand out a curve series through SerieCourbe, so generators that draw curves probably rely on that. Nothing yet checks what the real chart looks like after such an exercise.

I want the test to start from a dirty chart. I add a point series and turn on the left grid first, then run exercise_2412 with the parameters {-1, 1, 1, 3, 1}. The preparation step must leave exactly one series, and it must be a TLineSeries titled "1*x+(2)" with 101 points starting at (-6, -4). The left grid must be off and the bottom grid on. Both axes must be non-automatic, positioned at 50 percent, and bounded from -6 to 6. The chart must be visible but disabled, because the student reads values and does not click. This test needs the niveau_3_fonctions_statistiques header so it can see exercice_2412.

I am not reimplementing the generator's logic here. I am checking the observable chart state, which is the thing that regresses. The 101-point count and the exact title format are probably fragile if sampling or formatting changes. Still, they document the current contract, so I keep them. The capture exercice_2412.png gives a visual record next to the existing screenshots.